The chunk codes the MMIO reader looks for, such as RIFF, RIFX, LIST, RF64, BW64, ds64, WAVE, fmt, fact and data, are each defined separately in several source files. The copies are uneven and can drift apart. The reader should have one shared definition of these codes, which every part of it uses.

Right now the codes are defined as constexpr FOURCC in anonymous namespaces. The chunk-search code defines RIFF, RIFX, RF64, BW64, ds64, WAVE and data. The Wave64 GUID translation defines RIFF, RIFX, LIST, RF64, BW64 and WAVE. The byte-order code that swaps fmt, fact and data defines those three, and it includes mmio_file.h. Every copy spells a code out again with mmioFOURCC, so a typo in one copy would quietly break matching in that file only.

I'm putting the full set in the mmio_layout namespace in the layout header, next to ChunkHeader. The search code already does using namespace mmio_layout, and the GUID file probably reaches these names the same way. That means I can simply delete their local copies. The byte-order file switches its include to layout.h and pulls in kData, kFact and kFmt with using-declarations. The values stay the same, so behaviour shouldn't change, and the existing RIFX, RF64 and Wave64 read tests should still pass. I still need to check that no other file defines a kData or kWave of its own that would now clash with these names.